When new content arrives in pieces whose sizes are not multiples of 4 KiB, a kill between two writes can leave a block that is half new and half old. The next run then fails to recognise the torn file as its own and does not put it back. Recognition should also stop accepting another program's partial save whose length falls anywhere between the two texts.

Today WriteOver passes the content to WriteContent, which writes each piece exactly as the producer hands it over. The header comment claims that a kill cuts the file only at a page of the system's cache. That holds within one write, but a kill between two pieces cuts wherever the piece ended, for example after a first piece of 212 bytes. The block at that cut is then partly new and partly old, which IsOurTornWrite rejects. The check is also too loose: it accepts any file length between the shorter and the longer text, so another program's truncated save can pass as ours.

I would rather make the writer's cuts land on block ends than teach the checker about arbitrary cut points. So I'll add WriteContentInBlocks, which holds back a piece's partial block until the next piece fills it. Every write but the last then ends on a kTornWriteBlock boundary. With that in place, the checker can require a short file to be exactly the old length, exactly the new length, or a whole number of blocks. The header comment needs rewriting to say this, and to note that a cut inside a block is known only to the writer, through WriteStoppedAt. Tests should cover kills between pieces of 212 bytes, 5000 bytes and just over a megabyte, each followed by a successful put-back. They should also reject a new text cut a few bytes past the old end, an old text cut inside a block between the lengths, and the old text's first five bytes.